Programming a batch of senders means running the program command once per device, so the settings get re-entered and nothing keeps count. I want a user-facing `--each` option that programs one sender after another, checks each one, keeps a count, and stops when interrupted or after an optional `--count` limit. It must not combine with `--save`, `--dry-run` or `--read-first`, whose single-device semantics don't fit a loop.

Right now ProgramCommand::Operate either hands off to DeviceCommand::Operate for a plain write, or, with --read-first or --dry-run, reads the sender and builds a SettingsComparison. Report then prints either the base report or the comparison. Everything assumes one device per run. I'll register a --each flag that excludes --save, --dry-run and --read-first, and a --count option that needs --each and is checked with CLI::PositiveNumber, so zero or negative values are rejected.

The loop belongs in a separate ProgramEach helper, driven by an EachOptions struct, rather than inside Operate. Operate only sends --each runs there, filling json and label from the base command. That means DeviceCommand needs Label() and Json() accessors. The helper prints its own per-sender and summary report, so Report must not print a second one. An eachRan_ flag makes Report return the status untouched in that case. Tests should check that the exclusions and the --count dependency are enforced, that --count stops the loop after that many senders, that an interrupt ends it cleanly, and that the status from ProgramEach passes through Report unchanged with no extra output.